The geometry tests check blend mode and opacity, but nothing checks what a selective area does to the result. When a layer has a soft rectangle area on its geometry row, pixels outside the area should come back as the untouched source. Pixels fully inside should match an unrestricted run, and the feathered edge should fall between the two. Without a test that pins this down, a regression in the area masking of geometry operators could slip through unnoticed. Please cover it for every geometry operator key.

The GeometrySimpleTest fixture already runs each operator key through the driver with `run`, and it resets parameters with `set`. Nothing there puts an area on the geometry row, so the path through the selective area goes untested. As I read it, the geometry row sits one row after the layer row, so `params_->p[k.layerRow + 1]` is where I write one additive soft rectangle covering the left part of the frame. I don't want the test to hard-code which pixels are inside. Instead it asks `MP_calcGeometryMethodOpacity` for the opacity of the record the driver prepared, per pixel, so the expected class follows the real mask shape and feathering.

For each key I first run the operator with no area to get a `plain` reference. Then I reset, write the area and run again. I also assert `geometry_needed` is nonzero, so the area really switched the driver onto the geometry path. The per-channel checks split on the opacity t. Where t is not above zero, the output must equal the source after display conversion (`converted`). Where t is at least 1, it must be within 3 of `plain`. In between, it must lie within the source–plain range, widened by 3 on each side. Writing the zero case as `!(t > 0.0f)` also treats a NaN opacity as outside.

A test where the rectangle misses the frame would pass trivially. To rule that out, I count fully outside and fully inside pixels and require more than a quarter and more than an eighth of the frame respectively. A small 64 by 48 noise image keeps it fast across all keys.